The tool's "web ..." people commands wrap exports that this build of the library does not have, so they can only fail with "not available in this build". Drop the web command group so the command set matches what the library really provides.

Today AllCommands gathers the catalog, record and web groups. FindPeopleCommand has a special case for "web": it refuses an empty argument list, joins the first argument onto the name to form "web get" and so on, and skips that word when it fills in the command's words. The header also carries a laterWork flag, used for commands whose exports may be missing, so that they report "not available in this build". With the web group gone, no command needs the two-word name or that flag. I drop the call to AddWebCommands, its declaration, the skip logic and laterWork. Lookup then compares the command word with c.name directly and copies the arguments as they are.

Other places need a look too. The web command file should be removed from the build. Any remaining use of laterWork in CheckPeopleCommand or the command files has to go. The parser tests that used bWebGetSetting now use a table row of their own with two size-and-buffer pairs, so the formatting still gets tested. A test should check that "web" followed by anything is now an unknown command, and that plain commands still get all of their arguments.